The hours timecard does not yet work as a payroll sheet. A day with two breaks counts two meal vouchers, although payroll grants at most one per day. Worked time appears only as one total, plus decimal hours in the printout and the export, and the office has to work out by hand how the hours split into categories. The timecard should count at most one meal per day and show every figure in hours and minutes. The printout and the CSV/XLSX export should break each day and the month's total into the hour categories payroll needs.

The window today gets its figures from readTimecard over the program folder, the employee's fiscal code and the interval. Each day row holds the spans, the worked time from workedText, and a meal count that can be more than one. The Monday in the fixture has two spans, 08:00-12:30 and 13:30-17:00, and it gives "2" meals. That 2 flows into lblPasti and into the monthly summary row for ROSSI. The printout adds a decimal figure after the total ("24,00 ore decimali"). The export has worked, decimal worked and meals per line.

The cause is that meals are counted per span, not per day, and hours are never sorted into categories. I want to read the payroll settings from the program folder and pass them to readTimecard. Each day then gets a breakdown of minutes, and its meal becomes a yes/no. The window shows dayMinutesText(d.minutes.worked) and "1" only when d.meal is set. The totals use minutesText(t.minutes.worked), so every figure stays in hours and minutes. I am dropping the decimal column instead of keeping it next to the new ones. Payroll reads hours and minutes, and two forms of the same number only invite mismatches. The printout also gets the employer name from the settings, and the export file name now takes the end date as well as the start.

The rules depend on the employee's record. The calculation probably needs the hire date and the contract end to know which days count. So the test fixture's card should set Assunzione to 01/01/2020 and Scadenza to 31/12/2030. That puts March and April 2024 well inside employment, and the existing expectations for day count and anomalies should not move for reasons unrelated to this change. Whether days outside that range get flagged still needs a look in the calculation itself.

There are edge cases. The night shift 22:00-06:00 still counts on the day it starts, and the test keeps that check. In the export total it should also land in its own category: 8:00 of the 24:00 shows in a column of its own, while the ordinary hours still hold all 24:00. The "Uscita mancante" anomaly on day 7 and the "In servizio" flag must survive untouched. The unreadable-record warning now names what was unreadable (date or time) in both windows. The monthly summary keeps its columns but reads the new totals, so its meal figure for ROSSI drops to 1 while Verdi stays at 0 meals.

Other callers need the same care. The monthly summary's grid and its printLines both switch from workedText to minutesText, and I should check that the 9-wide field still fits. TimecardPrintout::print now takes the employer with the employee and fiscal code, so any other caller has to follow. The day line widens to hold the category columns, with the meal at the end.

The tests should pin the Monday row with meal "1" and total meals "1", in the grid, in lblPasti and in the monthly row. They should also pin the exact printed day line with worked and ordinary both 8:00, blank categories and the meal last. The totals line should read "Ore lavorate:         24:00" with no decimal suffix. For the CSV, the Monday line should read 8:00;8:00;0:00;0:00;0:00;1. The total line should read 24:00;24:00;0:00;8:00;0:00;1 with the anomaly count after it, and the line count should stay 1 + 31 + 1 + 1.